The engineering frame source, and several others in the project, no longer match the project's formatter settings. Short if/else pairs are split over four lines, some long string arguments are wrapped differently from how the formatter lays them out, and one control list in the column layout is broken at a different point. Running the formatter therefore yields unrelated churn, which clutters reviews and trips any format check. I want these files to match what the formatter produces, with no change to behaviour, so that later changes show only real edits.

In EngineeringFrame, ReadPage, WritePage and ErasePage each end with an if on the result of stick.SendFactoryCommand. ReadPage writes both branches as indented statements under a bare else. WritePage and ErasePage do the same for their else branches. The CR/LF warning in WritePage is a Prompts::MsgBox call whose two concatenated string literals are aligned under the opening parenthesis. The StackColumns call in MakeRoomForTexts breaks its third column list after txbWritePattern. None of this matches the current formatter configuration. That configuration evidently allows short if and else bodies on the same line as their if or else, breaks long literal arguments right after the open parenthesis, and packs the control list to the column limit.

I will reformat with the formatter itself rather than by hand. Hand edits drift, and the aim is for a later formatter run to leave these files alone. It also means the same settings apply to the other files that share these patterns. In the stick reader test, the includes get re-sorted and the long SQL Execute calls are re-wrapped. In frmMobilePhone, the case labels collapse to one line and the help text calls are re-wrapped. In frmMain, the lambda connect and AfterSpeciesWindow's if/else are reformatted. I will not adjust the configuration to fit the existing layout, because most of the code probably already follows it.

The risk is accidental meaning changes, so I check the spots where layout can hide semantics. Each if/else keeps exactly one statement per branch, so there is no dangling-else ambiguity when the branches are joined onto one line. Adjacent string literals still concatenate into the same message text, including "command terminators." and the MsgBox titles. The StackColumns lists keep the same controls in the same order, so the layout is unchanged. Moving fixtures/WindowChecks.h after fixtures/ThreadCpu.h in the test reorders includes. If either header quietly depends on the other, that would show up as a build failure, so that needs a look. The width of 120 passed to StackColumns and HoldChildren stays as it is.

Nothing functional changes, so there is no new test to write. What should be confirmed is that the project builds and the existing suite passes unchanged. The stick reader test is the one most worth watching, because its include order and its expected help-label and Rows strings were re-wrapped. Beyond that, running the formatter over these files again should produce no further edits.